At present every decoder for a schema re-derives that schema's whole column plan: each field's column kind and Arrow data type, the name-to-column routes, and the metadata columns that child documents use. All of this sits in the same object as the per-response builders and decoding state. Decoding many responses or streams against one schema therefore redoes schema resolution and rebuilds the name index each time. The schema-derived part should be computed once, never change afterwards, and be shared by every decoder that uses that schema. Per-response state should stay separate, and behaviour and errors must not change.

Right now `ArrowRowDecoder` in this header mixes two kinds of thing. The first is what follows from the schema alone: the `Column` kind, item kind, is_list, name and `type`, the `name_index_` behind `lookup`, and the metadata column indices (`parent_id_column`, `depth_column`, `depth_is_int64`, `child_field_column`, `key_column`, `has_metadata`). The second is what belongs to one response: the builders and their raw buffer pointers, `externs`, `extern_columns`, `short_routes`, `seen`, `rows`, `offset_limit` and `pending`. `ArrowRowDecoder::build` resolves the metadata columns, chooses kinds and creates builders in a single pass. That means a second decoder on the same schema repeats the resolution and the hashing of every field name.

My plan is to split the header so it carries only the first kind. I'll add a `ColumnPlan` holding `schema`, `mode`, a vector of `PlannedColumn` (kind, item, is_list, name, type, with no builder), the metadata indices, and `name_index_` with `lookup`. It gets handed out as a `SharedPlan`, which is a `shared_ptr<const ColumnPlan>`, so const-ness is checked by the compiler and any number of decoders can hold it. `ColumnPlan::build` keeps the old failure order: ChildColumnType or MissingKeySource from the metadata columns first, then UnsupportedArrowType. Its comment will also say that it can throw std::bad_alloc. `resolve_meta_columns` takes a `ColumnPlan&` in place of the decoder.

I could keep a single class and cache just the name index. But the names are `std::string_view`s into the schema, and the metadata indices are plain values, so the cleanest option is to make the whole schema-derived part its own immutable object. I also considered copying a prototype decoder, but that would copy builders and still tie the plan to mutable state. A const shared object is simpler.

Everything mutable goes to the row decoder's own header, with the builder-level `Column` (buffer pointers, validity, list offsets), the append paths, `checkpoint`/`roll_back`, `reserve_rows` and `finish_columns`. `layout_of` and `new_builder` move out of the plan's .cpp into the decoder's. The decoder gains a constructor taking a `SharedPlan` that sets up one builder per `PlannedColumn` and sizes `seen` to whole words. The old `ArrowRowDecoder::build` stays for existing callers and now goes through `ColumnPlan::build`. Since the decoder's `Column` loses its `name`, `offset_limit_error` looks the name up through the plan, using the column's index. Code that read `d_.depth_column` and similar fields on the decoder, such as the explode-mode row emitter, now goes through `d_.plan()`. Any other reader of those fields or of `lookup` probably needs the same change, so I'll search for them. The includes this header no longer needs (`<array>`, `<cstring>`, arrays.hpp, extern_strings.hpp) come out, and pending_rows.hpp moves to the decoder side.

For edge cases: a schema with no fields still needs a valid plan and a `seen` of size 0. Duplicate field names have to keep routing to the first match. Metadata roles must resolve to the same indices as before. `lookup` on a shared plan is read-only, so concurrent decoders only read it. The plan holds `schema`, so the name pointers stay valid as long as any decoder is alive.

For tests, I want to build two decoders from one plan, decode different responses into each, and check that the outputs match what separate builds produce. Both decoders should also see the same `lookup` and metadata indices. Every build error (ChildColumnType, MissingKeySource, UnsupportedArrowType) should keep its precedence and message. The offset-limit error text must still name the right column when the limit is lowered. Rollback after a failed document must leave each decoder's builders and extern tables intact while the shared plan stays untouched.